The clan politics screen exists only as a placeholder: its lists of clans at war, in union and others sit in the screen-data placeholder, and its fill only bumps a counter. The real screen should own this data, so clan relations from the server reach a working screen.

The screen-data placeholder currently declares ClanPoliticLists with three maps of clan name to id, plus GetClanPoliticLists and a FillClanPolitic that only increments ScreenDataFills::clanPolitic. Menu_ClanMain and Menu_ClanPolitic are default-worker placeholders. I am moving the lists into the real screen, under game/screens/ClanPoliticLists.h. That means the placeholder declarations, the fill counter, the clanPolitic field and the two menu placeholders all go. The real screen's code probably provides the menu handlers, and that still needs a look.

The ScreenData test includes the new header. Its check that clan relations are not read without the open screen needs a clean start. It currently resets the whole struct by assigning braces. The real type may carry more than plain maps and may not suit that assignment, so I clear only others, the map the check depends on. The test should still pin down that queued message 147, with the screen closed, leaves others empty.